Data files keep neither the controller's initial event enable map nor, when "ID$" cannot hold it, the exact bytes of the identification string. A backup loaded and written back therefore cannot bring back the controller's enable state or ID faithfully. Files should carry both. Loading a file that lacks the map should leave the controller's map untouched instead of overwriting it with guesses.

Today RecordApplier walks the records of a data file into the DataFileContext, with Eon/Eof filling the event actions, but nothing in the file describes the enable map. The write sequence then always calls WriteEnableMap, whatever the configuration actually knows about it. I'm adding two record tags, Ena and IdBytes, after Eof. When the applier meets Ena it decodes the two mask bytes into Events through DecodeEnableMap and sets EnableMapKnown. When it meets IdBytes it assigns TextGenIDString from the codes that follow the count, i.e. from n.begin() + 1 onward.

The tricky case is an older file with no Ena record. The boxes in memory may still hold values from before, and the file no longer vouches for them. So the RecordApplier constructor clears EnableMapKnown. The write sequence must then skip WriteEnableMap when the map is unknown, and the composer should only emit Ena when it is known. Tests should round-trip Ena and IDB, load a file with no Ena and confirm that EnableMapKnown is false, and check that an ID written as IDB comes back as the same bytes.